The endless-cycle test for Jix, and the matching one for Morvane, each declare their own identical local struct for the table of cases: request id, refusal bytes, and the message the player is told. Both tests should share one case type that lives with EndlessCycleServer, so the cases stay in step when the scenario changes.

Right now AServerThatNeverLetsARoundFinishStopsTheMachine declares a local Case struct with name, id, a refusal byte vector (empty meaning never answered), and told. The Morvane test AServerThatNeverLetsACycleFinishStopsTheMachine declares the same struct with the same fields. Both tables feed the same EndlessCycleServer. The two copies can drift apart, and the meaning of an empty refusal is written down only as an inline comment that appears twice.

I am moving the struct into the shared test header, inside netclient_test next to EndlessCycleServer, with a comment that explains how refusal works. I am not inventing a new shape for it. The field order stays name, id, refusal, told, so the brace-initialised rows in both tests compile unchanged. Here I only change the array type and the loop variable. Each test should still run all three cases under SCOPED_TRACE, with the same ids and expected texts.